The clear-gap computation in TSection::LayOut is written out twice: once for empty sections and once before laying out lines. It asks the indents for the clear Y positions on each side and picks a gap based on ClearSide. Other section types need the same value, so keeping private copies invites drift in the off-by-one and the side selection. I want this computation in one place that other layout code can share, with identical results for empty and non-empty text sections.

Both branches of TSection::LayOut do the same thing today. When ClearSide is not clrNone, they call indents.ClearY(CL, CR), compute l = max(0, CL - Y - 1) and r = max(0, CR - Y - 1), and choose l for clrLeft, r for clrRight, and max(l, r) otherwise. When ClearSide is clrNone the gap is 0. The empty-text path writes this as an immediately invoked lambda inside a ternary. The non-empty path repeats it inline and pushes an empty LineRec of that height when the gap is positive.

I plan to move this into a free helper that takes the indents, the clear side and the current Y and returns the gap. It will be declared in layout/block.h, which I include here, so block layout can probably call it as well. The helper has to return 0 for clrNone without calling ClearY, which keeps the current behavior. It must also keep the exact "- 1" and the clamp at zero. In the non-empty path I fold the gap into an if-with-initializer, so the spacer line is still added only when the gap is greater than 0. Y and y are equal at that point, so passing y changes nothing.

I still need to check whether block code already has its own copy that should now call the helper, and whether that copy might differ slightly. Tests should cover each ClearSide value, a clear Y at or above the current Y (gap 0, no spacer LineRec), and one below it. For the empty case, FlowHeight should equal the gap and BottomY should equal Y plus the gap.